Save Report in the Stream Check window has to be safe to use. A save that is cancelled or fails part-way must leave the existing file exactly as it was, with no stray files beside it. A report that hit its limit on listed findings should still be saved with every finding. The report window should say when its file is no longer the one open in the main window. Copying a selected tree node should copy that node and everything under it. Dragging a splitter should never shrink a pane, or the pane beside it, below a usable size.

Today a report can only be saved from what it holds in memory, through `TCheckReport::Saved`. The report stops listing findings after `MaxListedFindings` and counts the rest in `NotKept`. A saved file from such a report would silently be partial. A save that breaks off part-way is also a risk: if the report is written straight to the chosen path, an error or a cancel destroys whatever file was there before.

My plan is to write to a temporary file beside the target, named after it with a `.partN` suffix, and rename that file over the target only once it is complete and closed without error. On any failure the temporary file is removed. For a partial report I won't raise the cap. The cap probably exists to keep memory bounded. Instead, the save takes a `TRecheck` callback that checks the file again and feeds each finding straight into a `TCheckReportWriter` that writes to the temporary file. A front-end can run that behind its progress dialog. A cancel returns an empty message, because the user chose it and needs no error. A failure returns "The report could not be saved: " followed by the reason. When the report is complete, or no recheck is given, the saved text is written as it is.

There are several edge cases. The target's folder may not exist. Then the temporary file can't be opened, and the message must carry a real reason, built from errno, not just the prefix. The temporary name may already be taken, so I try numbered names and give up searching after 99. A rename can fail, and then the temporary file is removed as well. Because a cancel and a failure both happen before the rename, the old content survives either way.

Alongside this come smaller pieces. The report gets a window title with " (not open)" appended while its file isn't the one open in the main window. It gets a line of text that says which file the report is of. It also suggests a save name of NAME-check.txt beside the checked file. The tree model gets a text for a subtree, so copying a node yields its line and its descendants' lines. The window-placement header gains the design sizes, the pane minimums and a `ClampPane` helper. The settings enum probably moves into its own header, which the placement header now includes.

The tests should pin down each of these. For `ClampPane`, one case is the wanted size kept as it is. Another is a value below Min raised to Min. With 650 asked in a total of 700 and the other side needing 200, the result is 500. With a total of 220, both minimums can't be met, and this pane's minimum of 60 wins. For the tree, the syncinfo node's text plus its children's texts, each followed by the line end, must equal `TreeText` for that node. An out-of-range id such as `Tree.Count()` must give an empty string. For the report window, the tests check the title with and without " (not open)", the not-open sentence, and the suggested path streams/a-check.txt.

For the save itself, a complete report must overwrite an existing "old" file in both Text and Json, and match `Saved`. A partial report, filled one past the cap, must come out identical to the full report's saved text after exactly one recheck. Then a cancelled recheck and a failed one must leave the file byte-for-byte unchanged. The failed one must return its message with "read error", and the recheck count must reach three. A small helper lists files in the folder whose names start with the target's name, which catches any stray `.part` file. Last, saving into a path under a regular file must return the failure prefix followed by a non-trivial reason.